The per-frame object pass is slow on large scenes. The in-memory world object is laid out exactly like the 420-byte file record, so the handful of fields read for every object each frame, and the ones read when drawing a visible sprite, are scattered over most of the record. Each object therefore costs many cache lines. The hot fields should sit close together at the front of the object. Files must still be read and written in the existing record format, byte for byte, so that saved scenes and tools stay compatible.

Today `world_object` is declared as the file record itself, with a `static_assert` on nearly every field's offset. The pass reads `state` and `layer` at 0, `entity` at 4, `highlight` at 8 and `proto` at 20, but `x` and `y` at 56 and the drift fields from 68 to 84. It also reads the `next_*_tick` fields from 336, `width` and `height` at 364 and 368, `anim_mode` and `frame_delay` near 380, `depth_sorted` at 392, and `object_class` and `owner` at 416 and 418. Visiting one object can therefore touch most of the seven 64-byte lines a record spans. That is the cost I want to cut.

I'll reorder the fields in memory by use. First come what the pass reads of every object: state, layer, class, anim, owner, drift interval, entity, proto, depth_sorted, highlight, position, scale, size, has_corners, frame, backward, the animation mode and delay, the three tick fields, the particle role, and the drift offsets and steps. By my count these end at 96 bytes. Next come what drawing a visible sprite needs: alpha, the angles, cursor, light, depth_key and depth_offset, the colour factors, z, lifetime, next_particle_tick, model_variant, the entry count and kinds, and the three spell bytes. These end at 168, inside 176. Corners, entry_floats, entry_ints, item_id, attached_drawing and reserved follow. The record's padding bytes (pad3, pad85, pad129, pad417) move to the very end, so the size stays 420.

I'm not splitting into separate hot and cold arrays, which might look cleaner. Too much code works with `world_object*` into `g_objects`, with `k_world_object_size` and with growth in steps of `k_object_growth`. One struct of unchanged size keeps all of that valid. The per-field offset asserts go away, because they no longer describe memory. In their place I'll add two constants for the leading byte counts the pass and the drawing read, with asserts that `drift_step_y` ends within the first and `lasting_mark` within the second. The prefetch code in the pass can then fetch just those lines, and its own assert ties the constants to the lines it touches.

Because memory no longer mirrors the file, every path that reads or writes records must go through an explicit field-by-field conversion. That means a decode from the 420 bytes into the struct and an `encode_world_object` back, both little-endian. I still need to look for every place that copied records raw or used `offsetof` against the old layout, such as scene loading and saving and any editor or tool code. Each of those has to switch to the conversion. The depth sort's prefetch of `depth_key` uses `offsetof`, so it follows the new layout by itself.

The edge cases are mostly in that conversion. The padding bytes must be kept as they were read, or writing back would not reproduce the file; that is why they stay in the struct rather than being dropped. `owner` is a 16-bit field at file offset 418 and needs both bytes. Floats should be copied as bytes, not converted, so no value is altered. The size assert at 420 stays, so nothing else sized by the record shifts.

A test should fill a record with distinct, non-NaN bytes and decode it. It should then check fields against their file offsets: `state` at 0, `proto` at 20, `x` at 56, `drift_interval` at 84, the last corner at 120, the last entry int at 332, `next_behaviour_tick` at 340, `depth_key` at 372, `depth_sorted` at 392, `object_class` at 416 and `owner` at 418. Finally it should encode the object again and require the output to match the input byte for byte.